The program-server registration and the logo download exist only as methods of the calculator window. They build their request addresses with a private copy of the program identifier. The terminal path can now update rates without a window, so this logic should work without the window too. I want the registration and logo behaviour available from the same online module that already does the rate update, using its shared rule for appending the program identifier. The window should behave exactly as before. Then the two front ends cannot drift apart, and the identifier is defined in one place.

At present `Rechner::ServerAnmelden` does the whole registration inline. If `globals_.Programmserver` is empty it returns. Otherwise it sets proxy and protocol on `webretreiver_` and picks `?action=install` or `?action=startup` from `FreshInstalled`, which it then clears. It sets access, fetches the server script with a file-local `Programmkennung` appended, parses the reply with `anmeldeantwortLesen`, and copies every present field into the settings. After that it saves the ini and sets `ServerAngemeldet`. `LogoHerunterladen` also bails out without a program server. It fetches `LogoURL` plus the same identifier and writes `logo.bmp` into the program folder only when the fetch succeeds. None of this needs a widget. It needs only `Globals`, the program folder and a `Webretreiver`.

The online update module already has `kurseAktualisieren` with exactly that kind of signature, and it has `mitKennung`, which appends the identifier only when a program server is set. I'll move both bodies there as free functions. Registration takes `Globals&` and the retriever and returns whether a non-empty reply was applied. The logo download takes a const `Globals&`, the folder and the retriever. `IniSpeichern` and the `ServerAngemeldet` flag stay in the window. Saving belongs to the caller, so the registration function returns a bool instead of saving itself. A terminal caller would probably save its own way. I'd rather not move saving into the module only to get one call fewer.

Switching to `mitKennung` does not change any address. Both functions return early when `Programmserver` is empty, so `mitKennung` always appends the same suffix the old constant held. The edge cases carry over unchanged. A failed install request still clears `FreshInstalled`, so the next run announces a startup. Both an empty reply and a failed fetch mean no save and no `ServerAngemeldet`. A failed logo fetch leaves the existing file alone. Once the code moves, the window no longer needs the `Antwortleser`, `Bilddatei` and `QDir` includes, nor the `Programmkennung` constant. The module's source needs those includes instead. Whether the terminal's update should call these functions, I still need to check against its code.

Tests should pin down the following. With no program server, neither function makes a request or changes anything. With a fresh install, the request uses the install action and the flag is cleared even when the fetch fails. A reply that holds only some keys leaves the other settings untouched. The function returns true only for a non-empty reply. A failed logo fetch keeps the old `logo.bmp`.